Redrawing after a change currently recomposes whole rectangular regions. The renderer should instead be able to recompose only the pixels that the changed levels actually cover. For that it needs to know, for any square and level, where every picture's top-left corner lands on screen, the robot's pictures included. The robot must still be placed exactly where it is today. This matters because at a projector's zoom, recomposing more than needed is costly.

Right now VozadItem works out the robot's placement on its own. It looks up the size of the picture for the robot's direction. It projects the far corner (x+1, y+1) at the cell's StackHeight. Then it places the picture so that its right edge sits Scaled(VozadRightOverhang) past that corner and its bottom sits on the corner's Y. How other pictures are placed on a level is not exposed in one place. So the new per-level tracking in the renderer (the changedLevels_ state, and composing disjoint bands) has no single source for "where would each picture go on level z of square (x, y)".

I'll add LevelPlaces(x, y, z), which returns one TScreenPoint per TScenePicture. Pictures from Vozad0 onward use the robot rule, with their right edge at corner.X plus the overhang. All the others are anchored at the projection of (x, y+1, z), with their bottom on that point. I'm assuming that is how the walk places ordinary objects; that needs checking against Walk before relying on it.

VozadItem then just indexes this array with its picture, so the robot's placement is computed in one place only. The cost is computing every entry to use one of them, which is cheap. The rule depends on TScenePicture ordering every robot picture at or after Vozad0, so that ordering has to hold. A test should pin down that VozadItem still yields the same coordinates as before for each direction, including when the zoom is not 1, where Scaled changes the overhang. It should also check that the non-robot entries match where Walk draws the same pictures.